A table listing can carry only one fixed column-equals-value restriction from the server. Users tied to a branch should only see rows of their own branch in tables that have a branch column, and that restriction has to hold alongside any restriction the server already applies, not replace it. Listings should accept any number of such restrictions and apply every one to both the page of rows and the row count, with filters joined by OR still kept inside all of them.

Today the query holds `global` as a single optional restriction. In the filter loop, when the filters use OR (`anyOr`) or the restriction has not been added yet, it is ANDed onto the current condition. Each OR arm thus carries it, and a plain AND chain gets it once. With no filters it becomes the whole WHERE. A branch restriction on "t.branch" cannot be added to a query that already carries the server's restriction, so `global` has to become a list of `GlobalFilter` entries. The type of the query field changes with it, and every caller that sets `global` probably needs a look.

I keep the same placement rule and apply it to the whole list. Whenever one restriction would be appended, all of them are appended in order, each as " AND column = ?" with its value pushed to the params. With no filters, the WHERE is built from the list, joined by AND. Pushing params in the same order as the placeholders matters, since the params are positional. Merging the restrictions into one pre-built text would also work, but keeping them as separate column and value pairs lets the count logic inspect each column.

The count currently drops the joins unless the restriction names a column outside "t.". With several restrictions, the joins must stay if any one of them names a joined alias, so this becomes an any-of over the list. An empty list gives false, the same as having no restriction. Tests should cover two restrictions with no filters, with AND filters and with OR filters, checking the SQL text and the param order. They should also check that the count keeps the joins only when some restriction column lacks the "t." prefix.